Process launching is duplicated. The updater's restart code builds its own argv and calls posix_spawn with a new-session flag, and the GTK restart path and the external-URL opener each carry near-identical copies. This is hard to maintain, and each copy can drift in its error handling. All of these should go through one shared platform way of starting a process, with errors reported consistently.

Today spawn_detached in the updater copies the executable path and arguments into a string vector, builds a null-terminated char* argv, and sets POSIX_SPAWN_SETSID on a posix_spawnattr. It then calls posix_spawn with environ and formats failures with strerror(rc), passing rc on as the error code. GtkApp::spawn_restart does the same thing almost line for line, and window_chrome's start_detached has yet another variant. I am moving all of them onto platform::spawn_process, which returns a result that carries either a pid or an error text with an error code. Pulling the logic into one helper is better than keeping three copies that each need the same care with the argv and the attribute setup.

For the updater, I keep the new-session behaviour by passing new_session = true, because the new version has to outlive this process. I also keep the existing message prefix ("start <exe>: ") and the stderr print. The code that goes to make_error now comes from pid.error_code(). I still need to check that the helper fills that code with the errno-style value callers used to get from rc. With that, the spawn.h, cstring and environ declarations can go. A test should cover a nonexistent executable and check that the message and the nonzero error code still come back through Status.